Every workstation on a shared database reruns the full startup checks, even right after the server has left a clean mark. The program folder differs from machine to machine, so the mark never matches a client. Clients should trust the server's clean mark.

Today ImprontaControlliAvvio builds a fingerprint from the version stamp, the CIF year in the settings, the debug mode, the program folder (gCartellaProgramma) and the current year. That fingerprint is compared against the one stored with the clean mark. A client installed in a different folder than the server always produces a different string, so it treats the mark as stale and runs every check again. I don't think the folder is a real input. The checks only write there what they found, and any anomaly they find already keeps the clean mark from being set. So the folder can't hide a problem that the mark would otherwise cover.

The fix is to drop the folder from the fingerprint. I'd rather do that than key the mark per machine, because one database-wide mark is the whole point. Existing stored marks will then no longer match, and that costs one extra run of the checks, which is acceptable. The header comment listing what the row records also has to drop the folder. A test should cover this case: the server starts clean and writes the mark, then a client starts under that mark, skips the checks and still sees the mark.